A fire set with the play script can today only burn out unchecked under `qmtool run`. Left alone, it takes every facility on the floor, and the shop sells nothing after that. So there is no way to run a fire through the headless tool and see how things go when the fire brigade comes, which is what a player using the fire command would do. `run` should accept an optional `--brigade` switch that calls the brigade as soon as the neighbours discover a fire. The play script also cannot apply earthquake proofing, so it should get a line that applies it a given number of times.

RunTicks loops MainTick while GameRunning is 1 and until the tick or day count is reached. It answers every window with its plain default and never touches the fire. A fire that arson starts keeps burning until it has burned everything. That is realistic for a player who ignores it, but it leaves no scripted way to test the ordinary response, where the brigade is called through the fire command. The play script likewise has commands for insurance and cleaning orders but none for earthquake proofing. So QuakeResistance cannot be set up for later runs.

For the brigade, the simplest faithful option is to act inside the run loop itself. After each MainTick, if FireBurning is 1 and FireUndiscovered is 0, I call CallFireBrigade(g), the same entry point the fire command uses, so no rule is duplicated here. I check after the tick so the call happens on the very tick the neighbours notice the fire. The alternative is a new play-script line that calls the brigade. That would force the script author to guess the discovery tick, so it is worse. RunTicks gets a defaulted `brigade` parameter, which leaves the "ticks" and "days" play lines unchanged. The check sits on every iteration, so if CallFireBrigade leaves FireBurning at 1 for a while, the call would repeat. I still need to confirm in the Upkeep header that CallFireBrigade puts the fire out at once or is harmless to call again.

On the command line, CmdRun now accepts four or five arguments. A fifth argument must be exactly "--brigade", and anything else, such as "--firemen", is a usage error returning 2. The usage text and the header comment at the top both need the flag. I keep the flag last and fixed in position rather than parsing flags in any order. That matches how the other commands here are parsed.

For proofing, a "proof TIMES" line calls ProofAgainstQuakes TIMES times, as the "进行施工" Yes answer does. The range is 1 to kQuakeResistanceMax. Each application raises resistance by at least 2, so kQuakeResistanceMax applications is always enough to reach the maximum, and further ones do nothing at 100. "proof 0" and a bare "proof" are refused by the shared argument check. I'm assuming ProofAgainstQuakes handles both the cost and the cap itself. That needs a look in the Upkeep header, and the include of shop/Upkeep.h covers both functions.

The tests should pin down the brigade's effect concretely. Starting from ten placed facilities with arson on slot 2, a 40-tick run with --brigade should end with FireBurning 0, news code 9, eight facilities left and slot 2 empty. The same file run 400 ticks without the flag should end with no facilities at all. For proofing, "proof 40" after the insurance and cleaning lines should leave QuakeResistance at 100. The bad-line cases should gain "proof 0" and "proof", and the bad-argument cases should gain an unknown fifth switch on run.

The exact counts (two facilities lost, 40 ticks) depend on fire spread and discovery timing in the simulation, which is seeded. The test takes them as observed behaviour, not as something I derive here.